The measurement methods are engine member functions that tests call directly, passing a window or nullptr. They leave behind a drawContext field that tests must check is reset to null. I want each method to be a free-standing function that a small helper runs against the prepared engine, with or without a window. Then no per-call drawing state lingers on the engine, and tests read the same for every method.

Right now a test like DefaultsGiveTheRadii4To96 reaches into the prepared engine and calls CumulativeIntersectionMethod(nullptr) as a member. The animation test passes &window the same way and then asserts that prepared.engine.drawContext is nullptr afterwards. That assertion exists only because the window is parked on the engine for the length of the call. Mass-radius, fast, fast-hybrid and corner all follow the same pattern, and the corner method also takes a countFlag int. I'm moving to free functions of a shared MethodFunction shape, run through test::PreparedEngine's Run. The window becomes an optional argument, and no drawContext is left on the engine to clean up, so those drawContext checks go away. The corner method's flag probably splits into CornerCountMethod and CornerPerimeterMethod so that it fits the same signature.

Run has to accept a bare method meaning "no window" and must still fill prepared.result, since tests read it right after. Params has to keep returning the prepared engine so calls can chain into Run. The tests should still pin down the result counts and endpoints, for example 24 points from 4 to 96. They should also pin the flush counts: 3 per animation run here, 5 for the corner method. The last frame's red pixels should match what they were before.